The progress-refresh code still reaches into the shell's catch-all utility class, TCommonLib, just to split the encoder status line and read a number from it. That ties conversion logic to shell-level globals. It should depend only on small, focused text helpers, so it can be built and tested without the shell. Progress parsing must behave exactly as it does now.

RefreshProgress splits s.StatusText on '=' and picks a piece. The index is 2 for an audio-only layout and 4 otherwise, and it needs at least 4 or 5 pieces. It then splits that piece on '.' and hands the first part to TCommonLib::ParseNumber. The result is clamped into CurrentMin..CurrentMax, and if parsing throws, the bar stays where it was. None of this needs TCommonLib's state. Only its static split and parse functions are used. The include still pulls in the whole shell layer, though, which the rest of the project is moving away from along with the Globals objects.

I'll switch the include to the text helpers and call TextSplit::ByChar and NumberText::Parse in place of the TCommonLib functions. I'm not wrapping anything locally. These are direct replacements, so the split must keep inner and leading empty pieces and drop a trailing empty one, and the parser must still throw when no number is present. Otherwise the piece counts and the catch (...) fallback would quietly change. The unit tests for splitting and number parsing should pin those rules down under the new names. TrimMath and the other users get migrated the same way.